The held-notes benchmark reports a real-time multiple for each holder even when the instrument has gone silent by the end of the hold. A silent engine renders cheaply, so silence shows up as a high speed figure and flatters that subject. A silent holder should get no figure at all, and the run should carry a note saying its held notes were silent and were not measured.

HeldRealTimes renders each holder several times and keeps the best RealTimeMultiple per holder. It never looks at what the last block produced, so a patch whose voices have decayed to nothing still gets a number, and it is probably an unusually good one. I want to flag those holders right where the figures are made. After the timing loops I scan both output channels of each host's FloatOutput for the peak absolute sample. If the peak is not above 1e-6, I set that holder's result to NaN. I write the test as !(peak > 1e-6f), but a NaN sample never reaches it, because std::max keeps peak when the sample is NaN. NaN fits as a sentinel because the function already returns a plain vector of doubles, and changing the return type would spread to every caller.

AddHeldRows then has to check for NaN before it routes a multiple anywhere. A NaN holder adds a note built from its subject heading, its voice count and kHoldSeconds, and it fills none of the cells, whether the half-chord slot, heavy, matched or the others. That gap creates a new case in the half-chord comparison. It divides by *matched.cells[s], and that optional can now be empty while halfChord[s] is set. So the guard must also skip the subject when matched.cells[s] is empty.

A test should pin down four things. A holder that renders pure silence comes back as NaN. Its row cell stays empty and exactly one note appears for it. When a subject's matched holder is silent but its half-chord holder is not, the comparison is skipped and does not fault.